Compressing a source image by blank runs can go wrong when a byte right after a run of whole blank words differs from the blank (0x40) in only one bit, such as 0xC0 or 0x00. Such bytes must be kept as literal data, or the decompressed card text is corrupted.

The blank-run tests cover pure blank runs, leading literals and long literal runs. None has a byte that is nearly, but not exactly, a blank and sits just after a whole number of blank words. The blank-skipping scan probably moves through the image a word at a time and then finishes byte by byte. A mask or bit test in that step, or at the hand-off to the byte scan, could treat 0xC0 (the 0x80 bit added) or 0x00 (the 0x40 bit cleared) as a blank. I fix the compare so a byte counts as blank only when it equals 0x40 exactly. I don't want to drop the word-at-a-time scan, since it is the fast path.

The new case in SourceImagesCompressByBlankRuns is 80 bytes: eight blanks, 0xC0, seven blanks, 0x00, then 63 blanks. The expected stream is 0x81 0xC0, then 0x71 0x00, then four 0xF0 and a final 0x30. This checks both one-bit directions, a literal right on a word boundary, a literal right on a later one, and a long trailing blank run split into chunks of 15 plus a remainder of 3.